At start-up the send window copies every line of the address book (PPad.dat) into a hidden list widget on the compose panel, and it also keeps a second copy for looking up names in the recipient history. The hidden widget is used for nothing else, and it costs memory and start-up time when the book is large. The lines should be kept once, as plain data the history can use, with no widget behind them.

Right now `Form_Load` copies `plan.addressBookLines` into the member `bookLines_` and then hands those lines to `compose_->setAddressBookLines`. That function turns every line into a QString and fills `ComposePanel::mAdrs`, a QListWidget that is placed and then hidden. Its own comment says that adding items one by one doubled start-up time for a book of 10,000 lines. `Rireki` only ever reads `bookLines_` through `menus_->showHistory`, so the widget is dead weight. I'm removing the widget from `ComposePanel`, dropping `setAddressBookLines`, the `QListWidget` forward declaration and the include. Form1's vector takes the name `mAdrs`, so the data still carries the name the hidden list had. I'm also changing `Form_Load` to take `StartupPlan` by value, which lets me move the lines in rather than copy them.

The header comment needs to say that edits made in the address book only reach this list at the next start. That was already true of the widget copy, so nothing changes for the user. Before deleting the widget, I still need to check that nothing else looks up the "mAdrs" object name, such as UI tests or accessibility lookups. The callers of `Form_Load` should be checked too, so that passing by value doesn't add a copy of its own. A test should pin down that history entries still show the names from PPad.dat after start-up. Separately, the fonts header is moving to `platform/`, so the includes need updating here and in the compose panel.